Several test files have grown many tiny cases that each build the same simulated machine to check one narrow rule. In the files-in-use scan tests, runtime-folder matching and system-folder launcher matching sit in separate cases, and the launcher case scans with no install folder set, so it never shows that both rules hold together in one scan. I want overlapping cases folded into fewer, fuller ones across these suites. No current expectation should be lost, and the scan rules should be checked the way a real scan runs.

Right now the files-in-use tests check the scan's matching rules in two separate cases. The first builds processes 10 to 14 and calls SetDirectories(kHome). It expects 10, 11 and 13 to be recorded: the case-insensitive runtime path, the sibling folder that matches by prefix, and the process that loads the compiler runtime plus another home module. Process 12 loads only compiler runtimes and 14 sits under an unrelated folder, so neither is recorded. The second case builds four processes and calls SetDirectories(""). It expects only the launcher and deploy library from kSys to count, and not other.dll in the same folder or zuna.exe somewhere else. Each case sets up its own machine and checks GetProcessList() == 1.

The weak point is the second case. With an empty directory list it shows launcher matching only when nothing else can match. A real scan always has the registered home set. So the case never proves that a home directory leaves the launcher rule working, or that it fails to pull in C:\Elsewhere\zuna.exe or kSys\other.dll. Folding both into one machine fixes that and removes a duplicate setup. I add the four launcher processes as pids 15 to 18, since pids must stay unique, and keep SetDirectories(kHome). The expected list becomes 10, 11, 13, 15, 16 in ascending order. The onlyBrowsers == 0 check and the note that the owner, not the scan, sets inUse stay as they are.

I could have split this by parameterizing over process sets, or kept both cases with the home set in each. Both keep the duplication and still never exercise one scan against a mixed process list. One combined machine is closer to how the scan is really used, and the test name should say both rules.

The CloseProcessWindows case is the one I drop outright from this file. Before I do, I have to confirm its outcomes are covered through the run-level tests. It checked a clean close through windows, termination when WM_CLOSE is ignored, failure when termination is also ignored, failure on denied access, and failure for an unknown pid. The run tests around a process that cannot be ended probably reach some of these, but I need to check each outcome there. If one is uncovered, it belongs in a run test, not in a lost expectation.

The same folding applies elsewhere. The run test for a module from the registered home and the one for a module named by its short path both write a launcher and run the dialog once. They merge into one run with two processes, expecting the dialog lines "App" and "Plugin". That run keeps the checks that nothing remains, the FIUCancel mark is gone and the Corvane Other key survives. The installed-versions case-insensitive home joins the case on left-out keys, together with a relative home that is left out, so the expected names become 1.8.0_31, 1.8.0_41 and 1.8.0_43. The registry view and tree-delete cases become one. In SysInfo the architecture cases merge, and each reload needs hosted::Machine::unload() first so the earlier machine does not leak into the next loadWith.

The merged tests must still pin everything the separate ones did. That means the exact recorded pid list, which catches both extra and missing matches, the count of one process list, and the untouched onlyBrowsers and inUse. In the run test it means both dialog lines, so the short-path module beyond MAX_PATH and the plain long-path module are each proven to be found.